When the radio answers the search and passes the password check but then stops answering, the command-line tool only says "transfer failed, retrying". It should say that the radio stopped answering after the password check, so users can tell this apart from a radio that was never found.

CliTransferOwner::AskRetry builds its message with a single conditional. It says "radio not found…" for TransferFailure::RadioNotFound and "transfer failed…" for everything else. In both cases it appends the "; device detail" text for each refused port and reports kExitOk. The worker is being changed so that when the second FindRadio fails after the password check, it reports Fail(TransferFailure::RadioLost). That path used to end with a plain RadioLost outcome and never reached AskRetry. Once it does, the ternary would show it as a generic "transfer failed". So the command-line owner needs its own wording for RadioLost.

A three-way ternary would be hard to read. I'd rather start from the default text and override it for the two specific failures, then run the result through arg(reason) once so all three keep the same %1 placement for refused ports. The function still returns true, so RadioLost gets a retry like the other failures. A test should feed RadioLost, RadioNotFound and a plain transfer failure, with and without refused ports, and check each message text. The GUI owner's AskRetry probably needs a matching case; I still need to look at that.